The loader's memory comes from one process-wide block source, switched by a global setter such as useHugePageBlocks. That contradicts load's promise that nothing is process-wide. Two loads in one process cannot use different sources, and a block can be released to a different source than the one that gave it. Callers should be able to choose, per load, where the file image and the model's arrays come from, with the system source as the default.

Today allocateBlock and releaseBlock both go through currentSource(), a mutable static that setBlockSource swaps with std::exchange. A block allocated before a swap is later released through whatever source is current, so huge-page memory could reach free, or the reverse. Any thread that swaps also affects every other load. Adding locking or refcounting to the global, as setBlockSource's shape invites, would not fix this: the real need is that each block knows its own origin. So I want a BlockSource reference passed through both load overloads, FileImage::read, ChunkReader and ValueArray::allocate.

Block and ValueArray will keep a pointer to their source and release through it. The sources themselves become static constexpr objects, systemBlocks() and hugePageBlocks(), so they outlive any model. The non-huge-page build's hugePageBlocks should just return systemBlocks(). A zero-byte request still asks for one byte. ValueArray's move constructor must carry source_ along. Move assignment, if it exists, still needs a look. Every parameter but ChunkReader's defaults to systemBlocks(), so current callers compile unchanged. The export Piece also needs a source. A test should load through a counting source and check that every allocation is released once, to that source, with the same size.